Several things in drawings come out looking different from how the drawing program shows them. A raster image ignores its brightness, contrast and fade settings. A multileader draws every leader line in one colour, even when a line has its own. Its text ignores its line spacing, background fill and frame. An MTEXT's transparency and its fill's transparency are lost. A multi-line attribute on a block reference is drawn as one plain line, or not at all when its single-line value is empty. All of these should render as the drawing specifies, so that the output matches what users see in their CAD program.

Today `picture` reads the image file and draws its pixels as they are, so brightness, contrast and fade are dropped. I want to run the pixels through a tone step (`tonedPixels` with an `ImageTone` built from the placement's brightness, contrast and fade) and pass in `opt.background`, since fading probably blends toward the page colour. Many images in a drawing show the same file with the same settings. Toning on every draw would repeat the work, so I keep a small list in `Impl` keyed on the shared pixel pointer and the tone, and hand back the toned copy. A plain vector is enough: the number of distinct images is small, and the tone only needs equality, not hashing. A neutral tone or a missing file returns the input untouched, so the not-found path still reports `kImageFileNotShown`. `restart` has to clear the list along with the rest of the per-run state.

For multileaders, `leaderLines` uses one stroke for everything. The shape now carries `lineColors` indexed like `lines`. For each line I copy the stroke and override its colour when that entry exists and is not by block, so the arrowhead, which is filled in `s.color`, follows the line. Landings stay in the multileader's common line stroke. I pass the layer in so `rgbOf` can resolve the colour.

The multileader's text is built as an MTEXT with no look, so spacing, fill and frame are lost. Rather than drawing a separate box, I give that MTEXT an `OdDbMTextLook` from the shape and let `textBackground` do the work. A by-block fill colour maps to the drawing background, and any other colour maps to a plain fill. The frame is the complication: a multileader frames its text at the landing gap, not at the fill's scaled margin. So the look gets a `frameGap`, which is negative by default and means "same box as the fill". I clamp the landing gap to zero or more so a multileader always uses its own gap. In `textBackground` I build the box twice, once at the fill margin and once at the gap. The finiteness check now guards only the fill. I still need to check that `polyline` copes with non-finite points before the frame drops its own guard.

For transparency, `textRun` gains an opacity that is stored on the text primitive. `mtext` takes it from the look's `opacity`, clamped to the range 0 to 1, and the fill multiplies `fillOpacity` by `opacity`. Frame lines and column bars stay solid; I'm noting that as a choice in a comment.

Attributes: `attribute` returns early on an empty value. A multi-line attribute keeps its real contents in the embedded MTEXT, so for an insert's attribute with `multiLine` I let it through. I hoist the layer lookup so the attribute's own layer is known outside the `ofInsert` branch. I build an MTEXT from the embedded fields and use the embedded style, or the attribute's style when that is empty. Colour goes through `blockColor`: the MTEXT is by block, and its inline by-block codes pick up the attribute's colour too. A look is attached only when the spacing differs from single or is exact. Attribute definitions keep the single-line path.

Tests should cover these points. The same image and tone reused gives one cached copy, and a neutral tone returns the original pointer. A coloured second leader line gets its arrowhead in that colour while its landing keeps the common colour. The frame sits at the landing gap while the fill sits at the scale margin. Fill opacity is the product of the two opacities. A multi-line attribute with an empty plain value still draws its lines in the attribute's colour.